A label lays out its text afresh every time it is measured or painted, even when nothing about it has changed. With many labels, or frequent layout passes, this repeated work is wasted. Reuse the laid-out text until the text, font, line settings or width change.

Right now sizeThatFits, textRectForBounds and drawRect each build a fresh TextBlock from text_, font_, a width, a line count and mode_, then throw it away. A measurement followed by a paint at the same width repeats the whole layout. I'll keep one laid-out block in the label, keyed on the width and line count it was built for. The const measuring methods need to fill it, so the cached block and its key are mutable. The text, font and break mode don't become part of the key. Instead each setter that changes them (setText, setAttributedText, setFont, setLineBreakMode, and setNumberOfLines too) drops the cached block. Color, alignment and enabled state only change how the block is drawn, so they can leave it alone.

Only one block is held. If sizeThatFits asks with one width and drawRect then asks with the real bounds width, each call replaces what the other built. drawRect may also clamp the line count to what fits the height, and that changes the key as well. That is acceptable. The common case is repeated paints at a steady size. The width check is an exact comparison of doubles, so a width that differs even slightly causes a rebuild. Tests should check that measuring twice gives the same size, and that after setText or setFont the measured size reflects the new content rather than the stale layout. They should also check that a change of width or line count still produces a new layout.